The per-thread name cache used during parsing holds one name per slot, so two names that land in the same slot keep evicting each other. In the conference replies, "caption" and "multi" collide this way. On every parse the loser is scanned, hashed and found in the registry again, which wastes work on hot paths. All the element and attribute names these replies use should stay cached together after one pass. Lookups for names never kept must still miss, and a test should pin this down.

Today NameCache::Find looks at exactly one entry, entries_[SlotOf(key)], and returns its name only if the key matches. Keep overwrites that same entry without condition. Two names whose keys map to one slot therefore replace each other, and a reply that uses both pays for a registry lookup on one of them at every parse. "caption" and "multi" in the conference replies do exactly this. A bigger table would only move collisions elsewhere and cost memory. A per-slot chain would add allocation to a path that is meant to stay cheap.

I give each key a second place instead: the paired slot, meaning the slot number with its last bit flipped. Find checks the own slot first and then slot ^ 1. Keep writes to the own slot while its name is null, and otherwise to the paired slot, whose current name is dropped. This is a two-way set, and it costs one extra compare on a miss. slot ^ 1 stays in range as long as the entry count is even, which a power-of-two table probably guarantees. I still need to check how SlotOf and the table size are defined. Eviction gets cruder, because a third colliding name always lands in the paired slot. That is acceptable for replies with a couple of dozen names. The longer-text path for namespace URIs probably has its own lookup, and it needs a look to see whether it shares these slots.

The test keeps every name of the conference replies in a fresh cache backed by a NameRegistry. It builds each NameKey from the ASCII bytes packed into low and high. It then asserts that every name is still found and is the registry's own Name, and that an unkept key such as "caption2" misses.